The settings reader for dat32com.ini only handles plain text. When another program saves the file as UTF-16 with a byte order mark (either order) or as UTF-8 with a mark, DefaultConnection/UsesSpecialCharacters probably reads as empty, and the entry separator quietly becomes "|" instead of "+". A damaged or binary file is treated the same way, with no message. These encodings should read like plain text. A file that cannot be text should still give an empty value, but with a stated reason that names the file, so the window's log can say why and which separator is in use.

Today ReadIniValue takes a path, section and key and returns the value, or "" when nothing is found. A missing file is created empty. Its header says nothing about encodings, so the bytes are probably scanned as they are. A UTF-16 file then has a NUL between every character, and "[DefaultConnection]" never matches. A UTF-8 mark probably spoils the first section line. In every such case the answer is "", which SeparatorCharacter turns into "|". Nobody can tell that apart from a real "1". The cause is that an unreadable file and an absent key give the same result.

I want the reader to recognise the marks. FF FE means little-endian UTF-16 and FE FF means big-endian. It should convert the content to the same text the rules already work on, and drop an EF BB BF prefix. Anything else that holds NUL or control bytes is probably not a settings file at all. It should still give "", but with a reason. I am adding an optional out-parameter, `std::string* unreadable`, that defaults to nullptr, so every existing caller keeps compiling and behaves as before. SeparatorCharacter gets the same optional parameter. It passes the reason through with "; the entry separator is |" appended, which gives the window's log a complete sentence. A return code or an exception would force every caller to change, and an unreadable settings file should not stop the program.

There are edge cases. A UTF-16 mark followed by an odd number of bytes cannot be decoded cleanly, so it is refused as "it is UTF-16 with an odd number of bytes". Binary content reads "it holds binary content". Each reason is prefixed by the path and "cannot be read as a settings file: ". The window code that writes the log still needs to pass the pointer and log any non-empty result; I need to check where it calls SeparatorCharacter.

The tests should cover six cases: UTF-16 in both orders, UTF-8 with its mark, plain text, truncated UTF-16, and an ELF-like header with NULs. For each, they check the value and the exact reason, which is empty when the file reads. The separator test writes raw bytes and expects "|" together with the full log sentence.